The compose tests that drive qinghe-cli only ever exercise a file bank. When a fixture is backed by a PostgreSQL server, the CLI cannot find that bank, because it only looks in its folder. The helper that breaks the bank on purpose also fails there: the server refuses a plain DROP of a table that other tables refer to. We want the CLI, history, quota, rich-paper and paper-history tests to run against both engines, so the server path gets the same coverage.

Today dropQuestionTable sends a plain "DROP TABLE t" to whatever bankPath() names. That works for a file bank, but the server rejects it while other tables depend on t, so a server-backed fixture cannot be broken on purpose. I'll check BankLocation::isServer(bankPath()) and add CASCADE only for the server. I'm keeping the plain statement for files rather than always sending CASCADE, because I haven't confirmed the file engine accepts that keyword. The other problem is the CLI. A qinghe-cli run finds a file bank in its folder but has no way to learn which server database to use unless QINGHE_BANK names it.

Setting the variable by hand in each test risks leaking it into the next row or test if a QVERIFY returns early. So I'll add a small RAII guard, CliBank, built from the fixture. It sets BankLocation::EnvironmentVariable only when the fixture is on a server, and always unsets it on destruction. Copying it is deleted so the variable can't be cleared twice. Each CLI test that gets engine rows then builds its fixture through QINGHE_COMPOSE_FIXTURE and holds a CliBank next to it. A server row with no server available should skip rather than fail. The tests should pin down that seeded CLI runs are byte-identical, and that reprints, quotas and statistics match on both engines.